The picture-loading indicator in the status bar is a bare navy bar with no label. Users cannot tell what it measures or how far along it is. When loading reaches 100 %, the full bar stays there until the next load, so it looks as if something is still running.

The panel should say what is happening: "Bild wird geladen … N %" while loading and "Bild geladen" once done. The text must stay readable both on the bar and on the empty part beside it. A short while after completion the panel should clear, and a new load should bring it back.

Right now SetProStatus stores percent_. If the value went down it repaints the whole bar_; otherwise it calls SBarPaintMore. drawBar works out the right edge with barRight, returns early if nothing is filled, and fills a navy rectangle clipped to the panel. Nothing ever takes the bar away. A finished load leaves a full navy panel, and nothing says what the bar stands for.

For hiding, I don't want to reset percent_ to 0. I'd rather keep the last real value and add a separate shown_ flag behind a showsBar() check, which the header will need. drawBar and a new text() helper can both test it. A single-shot member QTimer set to a kDoneShownMs interval handles the delay. Each SetProStatus call sets shown_ and then either starts the timer (percent ≥ 100) or stops it (anything lower). That way a new load that starts during the delay cancels the pending hide. When the timer fires, a finished() slot clears shown_ and repaints. The timer is connected once, in the constructor.

For the label, text() returns nothing while hidden, "Bild geladen" at 100 % or more, and otherwise the loading phrase with the percent. I draw the text twice with different clips. The first pass is white, clipped to the filled part intersected with the panel. The second uses the palette's WindowText colour, clipped to the area right of the fill, and only runs if the fill does not reach the panel's right edge. This keeps glyphs readable where they cross the bar's edge. The font gets a pixel size of the panel height minus 4, but never less than 6, so the top and bottom rows stay plain bar. Values above 100 still stay inside the panel because of the clip. With nothing filled, drawBar still returns before drawing any text. std::max needs <algorithm>.

The progress test currently measures the navy run along the panel's middle row. The text will now break that row, so the test should take the longest navy run over all rows instead. Tests should also pin down three things: after 100 % the text reads "Bild geladen"; once the done interval passes, the panel is empty; and a value below 100 arriving during the delay keeps the bar visible.